The test sources are formatted inconsistently. Runs of neighbouring declarations and assignments are not lined up, and long argument lists are wrapped by hand in differing styles. I want this gameplay process test formatted in the same aligned, column-limited style as the rest of the code. Diffs should then show only real changes, and the tests should stay easy to scan.

The test declares `levels` right above `std::vector<levelfiles::Note> notes`. The two names are not aligned, which breaks the consecutive-declaration alignment applied elsewhere in the project. The `containsInOrder` check on `result.out` also uses a hand-made wrap. Its string list is indented to sit well left of the opening brace, and the line breaks fall wherever the author chose. The likely cause is that these files were never run through the shared formatting rules, so each one drifted. The other test files touched alongside this one have the same problem.

I'll pad `levels` so it lines up with `notes`. I'll also let the expectation break after `containsInOrder(`, with `result.out` on its own line and the brace-enclosed list packed to the column limit. I'm not rewording anything or changing how the expectations are built, because the goal is a formatting-only pass. The one thing I must check is that the expected messages are unchanged and in the same order. They run from "Loading stem: levels/lead.wav" through "Shutting down application...", since `containsInOrder` depends on that order. The test's meaning doesn't change, so no new test is needed. The existing GameplayProcess test should pass exactly as before, and a rerun of the formatter over the file should leave it untouched.